Today the Tarvik listing (/list) gives up on any file that looks wrong. A truncated file, a bad length word, broken links, a missing header, an empty file, or the output kept after a failed compile (word 0 cleared) is listed only as far as the fault, then ends with an error and exit code 1147. That hides the rest of the file, which is exactly what someone inspecting a damaged file wants to see. Such files should be listed to their end, with warnings where they look wrong, and exit 0. Only a language hash from another build should still stop the listing with 1147.

At present the listing tests treat every damaged copy of the sample alike. The hash_first, hash_second, truncated, length_past_end, length_zero, bad_links, unfinished, half_word and empty cases all expect kExitListStopped, which is 1147, and a listing that breaks off at the first fault. The one-STRCONST file strconst_ab.qvc is treated the same way, because a file without a header is not a compiled file. Each listing is compared in full against the expected NAME output, so the exact place where it stops is part of what these tests fix.

The need comes from how people use the listing. Most of these faults are things to report while the listing goes on: a word that is short of a header, a length past the end, a link that points nowhere. Stopping hides everything after the fault, even though the words are still there and can be shown. The file kept after a failed compile makes this plain. Its word 0 is cleared so that no loader takes it, yet the rest is intact and is worth reading. A language hash of another build is different. Once the hash does not match, the lister's idea of what each word means is probably wrong, so decoding further would give nonsense. That is the one case that should still stop, right after the mismatching word.

So I split the single damaged-files test in two. A hash test keeps the two hash patches and still expects 1147. A second test covers the other damaged and incomplete copies and expects exit 0. I also add a cleared case, which patches word 0 to 0, to that second test, so that a failed compile's leftover is covered here and not only by the compile tests. The compile-side test checks the text of the WARNING line, the header row, the "Language Hash word[1]" comment, the file size line, and that no usage text appears. Here the expected listings carry that detail. The STRCONST test is renamed and expects 0, and the header's absence becomes a warning. I considered keeping a table of name and exit code pairs. Since every case in each group now shares one code, a plain list of names is simpler and shows the rule at a glance. The file's top comment has to say the new rule too.

The edge cases are the ones the test already has. A cut inside the long STRCONST, a length word of 0xFFF0, a zero length, an unfinished header, a trailing half word, and an empty file all have to run to the end without reading past the data. The lister probably has to clamp each length to the words that remain and warn, not stop. For the empty file it should still print something sensible and exit 0. The note about 16-bit offsets and files of 0x10000 words or more still needs a look, to make sure it agrees with the new rule.

Other parts have to change together. The lister itself turns each stopping error except the hash mismatch into a warning and goes on. The expected listing files for these cases must be written again with QV_UPDATE_LISTINGS=1, and each one must then be read by hand, since the rewrite only takes whatever the tool now prints. The new cleared case needs an expected file as well.

The tests should pin down both exit codes: 0 for every damaged case and 1147 for both hash cases. Through the full-listing comparison they should also pin down that the damaged listings reach the end of the file, and that each fault gives a warning at the place it occurs.